In 自动 mode, shape recognition still picks a 词牌 for text far longer than any form can hold. A long paste of many lines should not be recognised as a 词 of any form. A short text that may be a 词 just begun should still be recognised.

Right now recogniseShape ranks every form in cipu.forms() by likelihood. It accepts the best one if fitsWell passes, whatever the line count. The aligner lets one form line stand for at most three poem lines through a regrouping (kRegroup). So when the poem has more than three times a form's line count, the surplus can only be paid for as faults. A long paste lands on whichever large form costs least. I want to drop such forms before ranking. That is cheaper and clearer than trusting fitsWell to reject them.

The filter keeps a form of n lines for m poem lines unless 8·max(0, m − 3n) exceeds max(8, n). That tolerates a small excess, roughly an eighth of the form, with a floor of one line. It never drops a form because the poem is shorter, so a 词 still being written survives. The factor three has to match the aligner, so I'll lift it into a shared kRegroupLines that kRegroup uses. CiChecker::bestForm should apply the same filter when no tune is named, but not to a named tune.

Tests should pin down three things: a very long text yields no recognition, a short opening still does, and the boundary sits where the excess stops being tolerated.